Downloads always run with a fixed number of server connections, and users have no way to change it. Some servers allow more connections and some allow fewer. Users want an option, between 1 and 20 with a default of 4, that sets how many connections a download uses. The value should be remembered across runs, and a stored value that is invalid should fall back to the default.

The Settings struct gains a Download_Connections field that defaults to 4, and a kConnections slider range of 1 to 20. The options window shows it as a slider on the download page. In this file, LoadOptions reads Rescan_Time and sldTimeout through readNumber, checked against their slider ranges. SaveOptions writes them with number(). The new value needs the same treatment in both places, or it will never persist. I'll use readNumber with kConnections.minimum and maximum and not a separate parser, so an out-of-range value such as 21 gets the same handling and GetIniError log as the other numeric keys. The field then keeps its default of 4.

The settings tests should check two things. A stored 21 loads as 4, and that raises the GetIniError count by one to 6. A value of 20 should survive a save and reload. With several connections running, downloads can happen in parallel, so tests that depend on a single stream of fetches, such as the restart and parts tests, probably need to pin Download_Connections to 1. Cache-count assertions may need to become ranges.